When the drop thread is given a huge period, such as an int-max number of seconds, it does not wait between passes. It loops straight through them because the clock arithmetic overflows. A very long period should simply mean a very long wait, with no runaway passes.

Today loop() builds its period as std::chrono::seconds(periodSeconds_) and, after each runPass(), waits on waitLock_ for that long. When periodSeconds_ is near the int maximum, adding the period to the clock's current time overflows the clock's representation. The deadline then lands in the past, so every wait ends at once and the thread spins through passes. Rejecting large values at construction would change what callers may pass. Capping the wait at the point of use keeps the meaning intact. A year is far longer than any real silence before a drop, so one pass a year and none at all are indistinguishable in practice. I'll clamp the period with std::min against a one-year constant and add <algorithm> for it.

A test should start a DropThread with std::numeric_limits<int>::max() and a counting clock. It should let the thread run a few hundred milliseconds, then stop it and expect exactly one pass. That proves the wait both happens and is still broken by stop().